The size of one indexed unit in a mosaic file (its header's whole 2880-byte blocks plus its data blocks) is computed twice: once in the mosaic mapping walk and once in the tool's tail report. Two copies can drift apart and disagree about where a unit ends. There should be one definition that both use.

Right now ft_mosaicimagemmap advances pos by an inline expression: the header's card count times 80, rounded up to whole 2880-byte blocks, plus basic->databloks, all times 2880. The tool has its own unit_bytes helper with the same formula in an anonymous namespace. report_unindexed_tail uses it to find where the last indexed unit ends and to warn about trailing bytes. If either copy changes, for example to handle a unit without data, the warning could name the wrong byte count. The cleanest fix is to give the mosaic module the single definition, mosaic_unit_bytes, declared in its header next to ft_mosaicimagemmap. Both the walk and the tool will call it, and the tool's private helper goes away.

The formula itself stays the same. The int64_t cast before multiplying ncard by 80 has to stay, since the card count times 80 should not be computed in int. A test should check a header that exactly fills one block (36 cards) and one that spills into a second block. It should also check that the tail report gives no warning when the walk covers the whole file.